Every node of a join ring keeps its own copy of the node list, so each ArtPollReply is stored once per node. Finding an entry by source address and page walks the whole list, and so does dropping silent entries, which happens on every reply. A flood of replies, forged ones included, can fill the list and make each new reply cost a full walk. The ring's nodes should share one list. Looking up a page should not depend on how long the list is. Handling a reply should stay cheap when the list is full, so that busy traffic cannot stall the engine.

Right now artnet_node_s holds its node_list by value, so every node of a ring has its own list. Each reply reaches every node of the ring and is added to each list separately. find_page_entry walks list->first through next, comparing source_ip and bind_index. artnet_nl_update calls expire_node_list on every reply, whether or not it matched an existing entry. In pages, forget_moved_page also walks the whole list looking for an old entry with the same configuration. The list is capped by ARTNET_MAX_NODE_ENTRIES, but a full list still means several full walks per datagram. Anyone can send replies, so a flood of them makes the work grow with the list size on every packet.

My plan is one list per ring, held by pointer, with a reference count. It will be wrapped in a record that also carries a hash index keyed by (source_ip, page) and the interface's broadcast address. The list sits first in that record, so a plain list pointer can be cast back to the record. That keeps every existing signature taking artnet_node_list_s *. The catch is that every list must now come from new_node_list. new_node_list, retain_node_list and release_node_list handle the lifetime, and free_node_list only empties the list. The bucket count is a power of two, half the entry cap, so a full list averages chains of two. Each entry gets a hash_next link. I am not replacing the list with a hash table outright, because ordered iteration by first/next is what the public walk and the menu use. Full walks stay for the by-name and by-universe finds. Only the page lookup switches to the index.

Expiry moves behind a sweep that runs at most once per engine-clock second, so a burst of replies costs one walk, not one per reply. forget_moved_page stops walking the list and instead probes pages 1 to 255 through find_page_entry, which is bounded no matter how full the list is. With the list shared, the pages code has to split in two. pages_list_reply puts the reply into the ring's list once, and pages_heard_reply still runs per node to settle page clashes on that node's address. I am also adding a read_budget to the node, for how many datagrams one artnet_read handles (0 meaning all waiting). The read loop still needs checking to make sure it honours the budget.

Edge cases to watch. An entry must be unlinked from its bucket wherever it leaves the list: on expiry, on free, and on forced removal. Otherwise a bucket keeps a dangling pointer. The bucket is chosen from pub.bind_index, so the page must never change after insertion. artnet_nl_update rewrites bind_index with the same page it looked up, which is fine. The last release must free the entries as well as the record. While I am here, the stored broadcast address lets me refuse to treat 0.0.0.0/8, multicast, the limited broadcast, the interface broadcast, or loopback on a non-loopback interface as DMX subscribers. Subscribers should also be real output ports within NumPorts.

Tests need to build lists through new_node_list with a broadcast address and release them afterwards. They should pin that page lookups still find entries after others expire, and that a moved page's old entry still goes at once. They should also pin which replies count as subscribers of a universe: output ports only, SubSwitch honoured, unicast sources only. The existing universe tests must now mark their ports as outputs.